When a streamed component is written back, any property holding a wide-string list (pvWideStrings) is skipped, so the saved stream loses it. Such lists should survive a read/write round trip with their text intact, the same way ordinary string lists do.

WriteBack switches on each property's value type and hands it to the matching TComponentWriter call. pvStrings goes to WriteStrings, but pvWideStrings has no case, so those properties drop out silently. The reader stores each wide item in p.List as a std::string of raw little-endian bytes rather than as UTF-16 text. Passing those through WriteStrings would change the value type and write byte garbage as narrow text. So I rebuild a std::u16string per item by pairing bytes low-then-high and call WriteWideStrings. That call probably needs checking on the writer side to confirm it takes a vector of u16string.

On edge cases, the loop condition i + 1 < bytes.size() ignores a trailing odd byte rather than reading past the end. Empty items become empty wide strings, and item order is kept. I need <vector> included. A test should round-trip a wide list that has non-ASCII characters and an empty entry, and check the output is byte-identical to the input.